When a replay run stops at its duration while a request is still awaiting an answer, the engine burns processor time in a busy loop until that request times out. Requests that were due but never sent appear to keep the waiting logic awake. The wait should sleep until the outstanding answer arrives or times out, so a stopping run is cheap and does not distort measurements.

The scenario I care about has connection 1 sending a request that the scripted server never answers ("silent"). Connection 2 sends "a" at 0 and has "b" due at 500. With duration_s at 0.5, "b" becomes due just as the run stops. The engine then has to wait for the silent request's answer until timeout_ms, which is 1500. The cause is probably that "b" stays in the send queue after the stop. The wait loop keeps computing its next deadline from that already-due entry, so its poll timeout comes out as zero and it spins for the whole wait. The fix is to drop requests that are due but unsent from the queue once the run stops, so the only remaining deadline is the in-flight timeout. I prefer that over clamping the poll timeout, because a clamp would hide the stale entry rather than remove it. I need to find where the stop is handled and check that dropped requests are not counted as errors or as sent.

The test should pin two things. First, the run succeeds and records exactly one kErrorTimeout, which proves the wait really lasted until the timeout. Second, this thread's processor time, measured with getrusage(RUSAGE_THREAD) around replay(), stays under 250 ms during the roughly 1.5 s wait. Part of the run executes on the calling thread, so a spin would show up there. It needs sys/resource.h.